Reading InnoDB rows builds a fresh value for every field of every row and then copies it into the row, so the string buffers are allocated and freed over and over. Large table dumps pay for this. Rows should decode in place and reuse the memory left from the previous row.

Today MakeRow resizes the row and, for each column, sets kind to kNone and fieldType by hand. It then assigns the Value returned by DecodeInnoField into the row's cell. Each call builds a new Value with its own bytes string, and the assignment replaces the cell, so the capacity that cell's bytes had from the previous row is lost. The fix is to decode straight into the existing cell with the Into variant of the decoder, which writes over *out. The MyISAM reader is moving the same way.

There is one trap. Because the cell survives from row to row, stale state can leak through: old bytes, width, decimals, collation or temporal parts. So every cell first goes through Value::Reset(type), which clears all of those and keeps the string's memory. After that I still set kNone, because a VIRTUAL column has no field of its own and must show no value.

A test should read two rows in a row where the first holds a long string or a decimal and the second holds a NULL, a shorter value, or a virtual column. Nothing from the first row may show up in the second.